The single-process direct program works through the frequencies one after another on one core, even on a multicore machine. A sweep takes far longer than it needs to. Frequencies should be solved side by side across the cores, and the output should stay the same and come in sweep order.

Right now the non-MPI branch of main hands run_program a factory that returns direct_field_solve(run.p). That solves each frequency in turn on one thread. The MPI path is moving to a frequency pipeline. There, a rank builds a FrequencyPipeline over its own frequencies, in sweep order, with threads_of_rank(ranks) threads, and takes each solution by jw. Rank 0 uses threads_of_rank(ranks), which is frequency_threads() only when ranks is 1. So the single-process case should get the same benefit. The simplest route is to call pipelined_direct_field_solve(run) from the frequency pipeline header instead of reimplementing the owner logic here. I would rather not spread work across threads inside one frequency solve, because frequencies are independent. Spreading over frequencies is also the same model the ranks already use.

The include changes from direct_field_solve.hpp to frequency_pipeline.hpp. pipelined_direct_field_solve must take the whole RunSetup, since the pipeline needs the element properties and flags, not just run.p. I still need to check how it picks its thread count. Per frequency, a RunError must still come out the same way it does from the sequential solve. A test should pin down that output and failures match the sequential run, and that results arrive in sweep order however many threads are used.